The table window can now be resized or maximised, and its contents should scale to fit. The status bar at the bottom ignores this zoom: its panels are laid out and painted at the window's real pixel size, so they stop matching the zoomed controls around them. The bar should scale with the rest of the table.

Today StatusBar::PanelBox lays out the panels from this->width() and height(). The last panel stretches to std::max of its set width and what is left of the bar. paintEvent draws straight onto a plain QPainter. When the form zooms, the bar's real geometry grows, but the text and borders are drawn at 100 %. The last panel then takes up all the extra width while the others keep their original sizes. I follow the pattern EsLabel uses with the shared zoom helpers. PanelBox reads UnzoomedSize(this) in place of the widget's real size, and paintEvent calls ZoomPainter(painter, this) before it sets the font. Everything is then computed in 100 % units and scaled by the painter.

PanelBox probably serves more than painting. Any hit-testing or elision in ShownPanelText that relies on it now works in unzoomed units. Those callers still need a look. So does mouse handling, which may need to map positions back through the zoom. At zoom 1 the layout should come out exactly as before. A test should check that PanelBox is unchanged when the window is larger, and that the last panel fills the unzoomed width.